The transfer job always scans the ports for a radio, so there is no way to drive several radios at once, each on a known port. When a read or write fails, the outcome says only that it failed, not which block or unit the radio refused. Nothing checks that the radio stored what was sent, and a port held by another program is skipped without a word. I want a job that can be limited to one port. I want an optional mode that proves reads and reads back writes, and outcomes that name the failing address and report a busy port.

Today Execute runs ScanPorts over PortScanOrder(image_.port()), opening each device in turn. The only failure it keeps is the first permission refusal, in outcome.permissionProblem. ReadPiece is a single port_.ReadBlock. WriteRecord stops at the first WriteBlock that fails, and WriteSequence returns false when the band-limit read fails. None of these paths says where it failed, so a ReadFailed or WriteFailed outcome carries nothing but the result. That is too little for a fleet write, where every radio sits on its own port and a person needs a precise reason per radio.

I give the task a set of options, settable between jobs under the same Claim/Release guard SetMode uses. One option is a single port; the other is verification. With a single port, ScanPorts builds an order of one step for that port with kConfiguredPortRetries and does not fall back to other ports. This matters because with several jobs running, one task scanning must not grab a neighbour's radio. I also record the first busy port, using the port's open error, the same way permission refusals are kept, and the scan continues. That means PortProblem needs a busy flag and OpenError needs a busy() test; the second probably still needs a look in the port code.

For failure positions I keep members on the task: failedAddress_, failedSize_ and unproven_. The code that hits the failure sets them, and Execute resets them at the start of every job. Threading this through every boolean return would touch each caller for little gain. WriteRecord records high<<8|lo with kUnitSize. ReadPiece records its block with kBlockSize. A failed band-limit read records kBandLimitAddress. Execute copies these into the outcome only when the result is ReadFailed or WriteFailed, so a successful job never carries stale positions.

Verification goes through helpers in a separate link header rather than inline in the task. With verify on, ReadPiece asks for a proven read. Only an agreed reading counts, and unproven_ notes the case where the block arrived but no two readings matched. The outcome comment speaks of three readings. After a successful write, I read back a copy of the image. If that read-back fails, the result becomes WriteFailed with a block-sized failure, since the helper reports the address. If it succeeds, the copy goes into outcome.readBack so the caller can compare it with what was sent. The last record write is also followed by port_.ConfirmWrites(), and its behaviour on the port side needs checking. A failure there leaves no address, so the caller falls back to the plain failed text.

Some edge cases need care. unproven_ is overwritten on every piece, so it reflects the piece that stopped the read, which is the one that matters. A band refusal from checkBandLimits returns false without setting an address, which is right because nothing on the line failed. Without verify, behaviour should match today apart from the recorded positions, the busy port and the final port_.ConfirmWrites().

Tests should cover these cases. A write unit failing at a known spot must give its exact address and size 16, and a block read failure must give size 64. Disagreeing readings must produce unproven with the address. A verified write must fill readBack, and a failing read-back must turn into WriteFailed. A busy port must appear in busyProblem under NoRadio. A single-port job must never open another device. Failure fields must not leak from one job into the next.